The program starts too slowly. Before the main window first appears, it loads the eight application icon pictures, and that alone takes about an eighth of the start time. The first frame should appear sooner. The icon may arrive just after the window is on screen, with no visible change for the user.

In main, the code currently builds a QIcon from eight resource PNGs, sizes 16 to 256, and calls QApplication::setWindowIcon right after setDesktopFileName. The first frame waits for all of that decoding. The icon only matters once windows and the tray exist, so I want to defer it. I wrap the same loop in AfterFirstFrame::run, using app as the owner, so it runs once the first frame has been painted. I keep setDesktopFileName where it is, because it is cheap and it ties the windows to the launcher icon in the meantime.

The catch is anything that reads the application icon early. MainWindow::Form_Load passes windowIcon() to m_tray->ShowSysTrayIcon. Run before the deferred code, it would probably get an empty icon. That call also has to move behind the first frame and check m_unloaded, in case the window is already gone. The deferred jobs need to run in the order they were queued, or the tray could still see a null icon. A test should pin down that the window and the tray icon are non-null after the first frame.